The splash screen and the Thanks window each carry their own identical code to centre themselves on the primary screen. The logic should live in one shared place so that centring behaves the same everywhere and future windows don't copy it again.

Right now frmSplash's constructor calls adjustSize() and then, if QGuiApplication::primaryScreen() returns a screen, moves itself so that its rect centre lands on the centre of that screen's availableGeometry. Thanks repeats exactly the same two lines. Both files also pull in QGuiApplication and QScreen only for this. The duplication is small, but it is the kind that drifts apart. The Geometry namespace already holds window-placement helpers such as Move, SetLeft and SetTop, so a CenterOnScreen(QWidget*) there fits better than a new utility file or a base class for the forms.

The helper keeps the null check on primaryScreen, so on a headless setup the window is still left where it is. Callers must keep calling adjustSize() first, because the centring reads rect() at call time. Once the duplicated code is gone, each form can drop its QGuiApplication and QScreen includes and include platform/Geometry.h instead. Other forms may center the same way and still need a look. A test should check that a sized widget ends up centred on the primary screen's available area.